The test host helper that waits for a call's answer throws away the answers of other calls it reads along the way. Calls can answer out of order: a cancelled sign-in may answer before the cancel_sign_in that ended it. That answer is then lost, and tests that wait for it fail or hang. Answers must be kept until asked for.

Right now Host::answer(id) reads lines from the child process, for up to 120 seconds per line. It returns the first line that starts with the id followed by " ok " or " err ", with the id stripped off, and every other line is skipped. That works only if each call's answer arrives after the answers a test waits for earlier. With sign-in cancellation that order does not hold. A test might wait on cancel_sign_in first, but the cancelled sign-in's answer may come earlier, and the helper throws it away. A later answer("<sign-in id>") then never finds it and returns "(no answer)" after a long wait.

I'll add an answers_ map keyed by call id. answer() first takes a kept entry for the id out of the map if there is one. Otherwise it reads lines, splits off the call id and kind, and ignores lines whose kind is neither "ok" nor "err". It returns on a match and stores any other answer in the map. Splitting on whitespace is no stricter than the prefix match. An id that is a prefix of another id could already not be confused with it, since the prefix match requires a space after the id. A test should cancel a sign-in and then wait on the cancel and the sign-in in either order, and each wait should get its own result.